The XML tests do not exercise two failure paths. First, when an allocation fails in the middle of parsing XML into a type that owns a list or an array, we do not know whether the parser reports out-of-memory or whether it leaks whatever it had built so far. Second, the to-XML writer is untested with a negative variant selector and with a corrupted handle. The parser should report the no-memory error and leave live bytes unchanged whichever allocation fails. A negative variant should render an empty element. A corrupted handle should abort with a clear message.

The XML test suite already has a parameterised fixture, XmlTypes. It fills, renders and parses every type, and it checks that truncated renderings are refused. No test makes an allocation fail during the parse. The riskiest types are the ones that own lists or arrays, because a failure partway through leaves elements half-appended. I want a loop that counts up the failing allocation index n with qelrt_fail_alloc_at. Each pass parses the one rendering of Fill(5, 3), made before the loop, into a new object, destroys that object, and checks that qelrt_live_bytes is back to its starting value. The loop stops once a parse succeeds. Every earlier pass must return LOMARI_ERR_NO_MEMORY, and I clear h->err between passes.

I could run this over all types. Scalar-only types probably allocate little during a parse, so I will instantiate a separate subclass, XmlOwners, filtered with TypesWhere on IsListOwner or IsArrayOwner. The new table tests instead run every case over their own kCases list. I wrap the loop in Modes so that it covers both modes. The fault injection has to be switched off before Destroy, so that cleanup itself cannot fail. The leak check compares against live bytes taken before Create, so Create and Destroy of the target object cancel out.

For the writer, which_fp has a variant. I will force the instance variant to -1 with qelrt_force_instance_variant and check that which_fp_to_xml writes exactly "<fp></fp>" into a 256-byte buffer. Then I set the handle mode to 0x1234 and expect the program to die with "Corrupted QEL Handle". That test goes under a DeathTest alias of Xml so that gtest runs it first. The forced variant and the handle mode both need resetting before the object is destroyed.